The tray's new hold choices ("hold while a full-screen window is active", "hold during Do Not Disturb") are lost when the program restarts, because only the display settings are stored. These choices should persist in the settings store, beside the existing settings, without disturbing them.

Right now StoredSettings moves only DisplaySettings, one key per entry of SettingKeys::all, all under the [Settings] section. ShowChoices has no path into or out of the store. SettingKeys is being made generic over its owner and gains a `choices` table, so a [Choices] section can reuse the same entry kinds and text forms. I am adding loadChoices and saveChoices, separate from load and save, because the tray toggles these choices on their own and should not rewrite display settings each time. saveChoices rewrites the store once and leaves [Settings] as it is.

For reading, I follow the existing rule. An absent key keeps its design default. A text that does not read, such as "yes" or "maybe", leaves the choice as it was. The test should pin down three cases: an empty file gives the defaults, and a save then writes only [Choices]; stored values sitting beside [Settings] load correctly, and a later save keeps [Settings] intact, with the store ordering sections by name; unreadable texts keep the defaults. The test should also check that AutoDisplay and FontName survive unchanged.